The supervisor's record does not reflect the recorder. Its recording and paused flags come only from marker files in /tmp, and the eMMC/USB free space and post-processing progress never reach the record. So the displayed remaining times and the "MIN"/percent text are meaningless. Also, shutting down during a recording cuts it off without finishing it, so the post-processing copy is lost. The record should report the recorder's real state and free space. Shutdown should end a running recording cleanly and let its copy finish, unless the head is overheating. The time formatting should have its own tests.

Today `fill_storage` sets `next->recording` and `next->paused` from `file_holds_one("/tmp/recording")` and `"/tmp/paused"`. Nothing in the function assigns `emmc_kb`, `usb_kb` or `post_processing`. The inline lambdas then turn whatever those fields hold into `emmc_time`, `usb_time` and `time_remaining`. The output is only as good as fields that nobody fills from the recorder. `shutdown_sequence` starts straight into powering things down ("camera off") and never touches the recorder.

I will pull the state from the recorder's getters: `vx4_get_recorder_recording`, `vx4_get_recorder_paused`, `vx4_get_recorder_post_processing`, `vx4_get_recorder_emmc_kb` and `vx4_get_recorder_usb_kb`. I keep the marker files OR'd in for the two flags rather than dropping them. Something else probably still writes them, and ORing means either source can raise the flag. The free-space and progress values come only from the recorder, since no file carries them.

The formatting stays as it is but moves into a public `vx4_fill_supervisor_recording_times`. It goes after the anonymous namespace and is declared in the supervisor header. Then a unit test can feed it `emmc_kb`, `usb_kb` and `post_processing` directly, without starting the whole supervisor. `fill_storage` just calls it. I prefer this to testing through `vx4_load_supervisor_values`, because the recorder's real free space would make the expected strings unpredictable.

For shutdown I add `stop_recording` and call it first in `shutdown_sequence`. A paused recording is resumed before stopping, since stopping from pause may not run the normal path in the recorder. If nothing is recording, it returns at once. After `vx4_stop_recorder` there is probably a short delay before post-processing reports progress. So I first wait up to 150 steps of 10 ms for `post_processing` to become nonzero. Then I wait up to 14400 steps of 10 ms while it stays nonzero. The loop checks `temperature_shutdown` on every step and gives up on the copy when it is set, because waiting over two minutes on an overheating head is worse than losing the copy. The bounds keep a stuck recorder from blocking shutdown forever. I still need to confirm that the chrono literals and `<thread>` are available in this file.

Edge cases for the formatter: a negative kb, meaning a recording larger than the free space, must clamp to zero seconds. A value that does not divide evenly truncates, so 513 * 7200 + 512 kB is still "02:00:00". Hours past 99 simply print wider, e.g. "150:00:00". The remaining minutes follow the smaller of the two stores. While `post_processing` is nonzero, the text switches to "N %".

The test table should pin exactly those cases at 513 kB a second. They are: one hour on eMMC against two on USB giving "60 MIN"; the smaller store winning with "1 MIN"; "37 %" during the copy; a negative USB value giving "00:00:00" and "0 MIN"; and 150 hours giving "9000 MIN". The existing supervisor fixture must now create the recorder with `vx4_create_recorder(nullptr)` before `vx4_init_supervisor`. `RecordTextsAndFlags` can then check that `emmc_kb` in the record is positive and that `usb_kb` equals `vx4_get_recorder_usb_kb()`. That proves the values flow from the recorder into the record.